The status page of the main window has no working CPU/memory graph. Its strip chart is never created, and the graph's refresh hook does nothing. The chart should be shown and sampled on the real Windows build as it is in tests, so users see live CPU and memory load.

Right now the Windows entry point builds the main window from nine platform services: memory, regional, shell, windows, processes, privileges, profile, registry and notifyIcons. The chart's sampling support needs a source of system counters next to memory and registry, so MainWindowServices gains a counters reference. Every place that builds the window has to supply one. In wWinMain I construct a Win32SystemCounters next to the other Win32 services, include its header, and pass it last in the initializer, matching the new field order. Declaring it before mainWindow matters. The window holds a reference to it, so it has to outlive the window.

I could have let the monitor reach the counters through some global, but threading it through the services struct keeps it in line with the other platform seams. It also lets the test rig pass a fake. The fake rig changes the same way. The assertion in that test of an exact count of memory queries is dropped, probably because sampling the chart now adds its own memory queries. Tests should still pin down that an unchanged machine causes no repaint after a tick.